The Selected Episodes and Selected Files lists in the main window do not behave yet. The counters never move from "(0 Episodes, 0 Files)". The rename button's state and caption are never refreshed. The clear buttons do nothing, and dragging rows into a new order is not followed up. Episode names are not refreshed when the sort order or numbering options change. Tool tips also ignore the theme's hint colour. All of this should work as it does elsewhere in the app, because the Selected lists are the heart of the rename workflow.

Today the main window keeps UpdateListCounters, SelectedGridRowsMoved and UpdateEpisodeNames as empty bodies. ClearEpisodeOrFileList only marks its Sender as unused. A comment above them says they are to be filled by the Selected lists work. FormShow calls UpdateListCounters, so every show of the window does nothing. The three clear buttons are already wired in the constructor to ClearEpisodeOrFileList, and they fall through to the stub. The counters label keeps the placeholder text that FormCreate sets. In the Hints step, FormCreate only carries a comment that hint colours come with the theme. Nothing ever hands HintColor to Qt, so tool tips keep the style's default background.

I want the list behaviour in a translation unit of its own, not in this already long file. The logic there is a SelectedLists object over the store, plus a view adapter per grid. It has counters, the sync of rows from the grids, rows-moved handling and the name refresh. The main window only forwards to it. So I delete the four stubs here and define them next to that object. Only UpdateEpisodesSelectedLabel, ClearTVShowDetails and the search stub stay behind. The object is built lazily through selectedLists(), which binds m_store and the two grids. That avoids construction-order trouble, because the grids exist only after createComponents. A host struct of callbacks lets the object push counter texts, the rename caption and enabled state back into the window's labels, button and menu item. This way the object never touches widgets directly. Growing the stubs in place would have tied the list model to QLabel and QPushButton again, which this approach avoids.

In the constructor I add a call to connectSelectedLists after the clear-button connections and before FormCreate. It probably wires the grids' change signals to the sync and counter updates, and its body sits with the rest of the list code. It has to run before FormCreate, because FormCreate may already load rows. Whether the first update finds the grids populated as expected still needs a look once it exists.

For the hints, I copy QToolTip::palette(), set ToolTipBase to HintColor and install it with QToolTip::setPalette. Qt's own tool-tip delays stay as they are, so I reword the comment to say just that. HintColor must already hold the theme's value at that point in FormCreate. I need to confirm that SetThemeColors runs earlier in FormCreate. I also need to check whether a later theme switch through ApplyTheme should reapply the palette.

Besides that, I tidy the file to the brace-on-the-same-line style the sibling files are moving to. I keep the includes in order, with catalogue/prefs.h after catalogue/identities.h, and wrap the one over-long connect line. The header needs declarations for connectSelectedLists, selectedLists, ReloadSelectedLists and SyncRowsFromGrids. It also needs an m_selectedLists shared pointer to the forward-declared parts struct, and the build list has to pick up the new source.

Tests should pin down several things. After adding episodes and files, the counter label and the warning show the object's texts. The rename button's enabled state and caption match the menu item's. Each clear button empties the right list: episodes, files, or both for btnClearAllSelectedItems. Moving a row renumbers through SelectedGridRowsMoved. Toggling DVD order or continuous numbering refreshes names. After construction, QToolTip::palette() reports HintColor for ToolTipBase.